Two places cut cubic curves into pieces near an area, each with its own copy of the halving code: the drawing-pieces computation for shape layers, and the code that keeps only the part of a stroke near an area. The copies agree today, but nothing keeps them that way. Both must make the same cuts, with the same piece size, depth limit and edge handling, so that one fix or change reaches both. Behaviour should stay the same.

ShapeLayer::drawingPieces holds a recursive std::function, addCurve. It takes the box of a curve's four control points. It returns if `wanted` says the box, widened by the reach, misses the area. It adds the box once the box is no larger than pieceLength or depth reaches 24. Otherwise it halves the curve by de Casteljau. The stroke clipper's cubicTo does the same halving against area_ with pieceSize and a maxDepth of 24. When a box misses, it lifts the pen and moves current_ to the curve's end. When a piece is small enough, it keeps that piece. The copies differ in the box they test against and in what they do with each piece.

I'll put the recursion once in the header as a template, cutCurveNear. It takes a near callback for each kept piece and a far callback with the end of each dropped part, called in path order. A template rather than std::function lets the callbacks inline, and the shape code can drop <functional>. The test counts edges as meeting the area, which I believe matches meets; that still needs a check. drawingPieces has no rectangle when area is null, so I'll build one: widened by reach, or a huge box standing for "everywhere". `wanted` then compares against that same box. drawingPieces passes a far that does nothing. cubicTo ignores the first point, since current_ already holds it. maxDepth goes away.

Tests should pin down a few things. The cuts must not depend on the area. A curve wholly outside gives exactly one far call, with its end. A box that only touches the area's edge counts as near. Halving stops at depth 24. The output of drawingPieces and of visiblePartOfStroke should not change.